`cosine_series_sum` should count every row it is given, whatever the table length, even tables longer than any in use today. It must add terms strictly in row order so the result matches a plain reference sum bit-for-bit, which downstream coordinate results rely on.

Each row holds integer amplitude, frequency and phase. The existing tests pin the scaling: amplitude times 1e-8, frequency times 0.001 against tau, phase times 1e-8. They also pin that a count of 0 gives 0.0. What no test pins is behaviour for long tables. I still need to read the summing loop to see whether it is tied to the sizes of the current tables, for example through a fixed buffer, a cap, or unrolled or reordered accumulation. Any of those would drop rows or change rounding once a table grows. The straightforward form is to loop over exactly `count` rows and fold each term into the running sum in order. Raising a bound would only move the limit.

The test should build 130 rows with distinct values, all nonzero except the first row's frequency. It computes the expected value with the same expression shape and order: term first, then plus the running sum. Equality must be exact, since any reordering shifts the last bits. Summing only 129 rows must differ, which proves the final row is really counted.